The saved simulator state file is assembled by hand with string concatenation, so page keys, separators and brackets are all written piece by piece. The format is fragile and hard to change without breaking it. The state should be written as proper, well-formed JSON that other tools can read, with the same content as now: a list of pages, each with its command, sub and register values.

Right now SaveState streams the JSON by hand into a ".part" file. The hex lambda wraps its output in literal quotes so it can be used as a JSON string. Separator variables handle the commas between pages and between registers, and the whole thing is closed with "\n]}". Any change to the structure means re-checking the quoting and comma logic. Nothing escapes values either, so the output stays correct only because every piece happens to be hex digits or numbers. I want to build the document with nlohmann::json and let it do the serialization. So hex drops the embedded quotes and just returns "0x%02X". Each page becomes an object with "command", "sub" and a "registers" object mapping the hex register name to its unsigned value. The result is dumped with an indent of 1 and a trailing newline.

The write-aside-and-rename step and the stream check afterwards stay as they are. I build the json before opening the file, so the .part file is only opened once the data is ready. The hex buffer of 8 chars still fits "0xFF" plus the terminator. One thing changes: an empty profile now produces "[]" and not the old bracket layout. Whitespace differs too, which is fine for any JSON reader, but the loader code still needs a look to confirm it parses JSON properly rather than matching text. The build also needs the nlohmann include wired up. A test should save, parse the file back, and check that command, sub and register values round-trip for multiple pages and for an empty profile.